When a station's logout cannot be written because another program holds the write lock, the server keeps it and applies it at the next start. A logout sent by one station for a booking that belongs to another station's session is refused when the file is free, but if that logout is held and kept over a quit, it may be replayed on restart without that check and end the other station's booking. The replay should give the same result as a live logout from that station: the other booking stays open, and the held entry is still cleared.

With the file free, a LOGOUT from station A that names station B's booking number and customer is not A's to make, so nothing ends. When the write lock is taken by an outside process, the logout is instead written to the waiting-ends file, and on the next start the server replays those entries. I suspect the replay treats each entry as a plain "end this booking" and does not keep or check which station sent it. That would let A's mistaken or stale logout end B's session at the next start, setting BDone and BEnd on B's booking. The held path and the live path should not disagree.

My fix is to have each held logout remember the station that sent it, and to replay it as that station's request through the same ownership check the live logout uses. I do not want to drop cross-station logouts before they are held. The check should happen where the ending is actually made, and the two paths should share one rule, not two that can drift. There are some edge cases. B's session may have ended or changed by the time the server restarts. Time has also moved on, since the clock runs forward while the server is down. Either way, the entry must be consumed whether or not it ends anything, so a refused entry does not stay in the file and get retried forever. The on-disk format of the held entries probably needs the sender's address, so how older files without it are read still needs a look.

The test builds two stations, A and B, each logged in to its own booking. It moves the clock forward, holds the lock from outside, and has A send a logout naming B's booking. Then it waits for the waiting file, stops the server, releases the lock, moves the clock further and restarts. It must pin down that B's booking has BDone and BEnd still 0, and that the waiting-ends file is gone.